The element-use counting is tested twice. A separate Reparse test checks almost the same thing as the ElementLists test about items coming and going with the entries that use them. I want one test that covers the whole behaviour, so the checks stay in one place and don't drift apart. Test helpers that only add an extra name for an existing accessor should go too.

The Reparse test, CountsEveryEntryUsingAnElementOnce, sits at the end of this file. It types "Ba" and "BaCO3" and checks that the count for Ba rises to 2 and then falls to 1. It checks that reparsing the final entry returns ReparseResult::Parsed and leaves the count alone, and that clearParse empties elementUse. Finally it checks that recomputeCompositions leaves row compositions and use counts unchanged, including for a half-typed "Ca(" row. ElementLists.ItemsComeAndGoWithTheEntriesUsingThem in the element-list tests already walks the same Ba path and also checks the include and exclude lists. So the Reparse test is mostly a duplicate.

I'll move the parts that are actually unique into the ElementLists test: the reparse result, clearing through clearParse instead of retyping to empty, and the recomputeCompositions round trip. Then I'll delete the Reparse test from this file and add a comment to the ElementLists test saying that each entry counts an element once. While in that file, the solverRuns free function just forwards to t.solverRuns(), so the callers can use the member directly. The merged test must still check that elementUse is empty after clearParse and that recompute is idempotent.